The chat has a face folder setting, but nothing uses it: the face field of a message is always sent empty and ignored on receipt. Users should be able to pick a face picture from that folder, and send it even with no text. Received faces should show inline in the pane. A face name that is not a plain file name in the face folder must show no picture, and the message text must still appear.

Today setFacePath only stores m_facePath. The header documents field 9 (list index 7) as reserved and sent empty. AddChatMessage drops a message when both sender and text are empty, so a face-only message would be lost. I want a face combo box in the input row, next to the colour box. It is filled from the folder with a "无" entry first, then readable picture files sorted by name, with a cap on how many are loaded. It is hidden unless the folder yields at least one picture. It is refilled by setFacePath and also by ResetChat, so a changed folder is picked up. I'll turn backslashes into slashes and clean the path before reading the folder. sendTyped also has to put the chosen file name into the face field and accept an empty input when a face is chosen. I still need to check that part of the sending path.

On receipt I only trust a bare file name. faceFile trims it and rejects anything that is empty, starts with '.', or contains '/', '\\' or ':'. It returns the absolute path only when the file exists there, and "" otherwise. The renderer embeds an image only for a non-empty result. The test should pin down several things: the combo count with two pictures (3 entries), that sending a face alone gives ten fields with the name in the face field and empty text, and that names like "../2.png", "/etc/passwd", "..", "sub/2.png", a missing "3.png" and "C:2.png" all map to "". It should also check that "1.png" renders an img while "../1.png" renders none but still shows "alice 对 所有人 说：hi".